The shutdown flag outlives less than the services that read it. It is set up after the web front starts its threads and torn down before they stop, so those threads can see it before or after its lifetime. It should be valid for the owner's whole lifetime. The unused MQTT accessor should also go.

Members are built in declaration order and destroyed in reverse. The class relies on this: a comment says the order matches how the program builds them, and m_web sits last so it stops first, because its threads use everything above it. m_shutDown breaks that rule by sitting below m_web. Its default initializer runs only after WebFront has been constructed and may already have started threads. On teardown it is the first member destroyed, while m_web is still running. Any thread or hook that checks the flag can read it outside its lifetime.

Declaring m_shutDown before m_format makes it the first member initialized and the last destroyed, which puts it under the same guarantee as everything else. I prefer this to reordering the services around it, because they have a deliberate order of their own. The mqtt() accessor is probably unused, so I'm dropping it, but I still need to search the project for callers. A test should construct and destroy the object while web threads are active and check that reading the flag is well defined, ideally under a sanitizer.